The serial link's threading isn't sound. The background writer can let go of a port handle that the host's thread may still be reading on without the lock. The "write is failing" flag is shared by both threads with no synchronisation, so "report a broken line once" isn't reliable. Handle lifetime needs a clear, enforced rule. Callers also need two more facts: how much input the system says it dropped (overruns) since the port opened, and, for each delivered chunk, how many bytes were still queued behind it, so a backlog read in pieces keeps its timing. Empty and negative writes need defined results.

Right now the header says the caller's thread does everything except that one worker may write through writeFrameIf, and that every write, open and close takes the link's lock. On Windows, though, the first sign of a dead device goes through lose(), which takes the lock and calls release(). That closes the handle and sets isClosed and isLost at once, on whichever thread saw the failure. The Linux backend probably does the same. So the worker can close a handle that the caller is in the middle of using in a receive, and the caller reads deviceHandle without the lock. writeFailing is a plain bool that both threads write, so that is a data race too.

I don't want the caller to hold the lock across receiveUntil. That wait can last the whole timeout, and the worker's writes would stall behind it. Instead I make handle ownership one-sided. Only the caller's thread opens, releases and reopens, and it does so under the lock. The worker touches the handle only under the lock. When it finds the line dead it sets an atomic foundDead flag and leaves the handle alone. A new settleLink, which every caller-side operation runs first, lets the handle go. That makes writeFrameIf never release anything, and its comment has to say so. I'll regroup the state fields by who writes them and what guards them, so the rule can be read off the struct.

For the failure report I make writeFailing atomic and add a writeFailureNews flag. It is raised when writeFailing rises, on either thread, and taken by exactly one report, presumably with an exchange. That way a failure the worker met is still reported once by the caller, not lost and not repeated.

Overruns are new. On Linux, TIOCGICOUNT gives the overrun and buf_overrun counts. These are cumulative per device, so I snapshot them at open (overrunsAtOpen) and record whether the driver counts at all (countsOverruns). A pty has no count. On Windows, ClearCommError clears its flags as it reads them, so answers() becomes a checkPort that tallies every call into the atomic overruns counter. After receiveUntil, overruns holds the loss since the open. ByteConsumer gains a queuedBehind argument: on Linux, what FIONREAD reports still waiting after the read. That changes every consumer's signature, so all call sites need updating.

The Locked guard, refuse, sleepMs and the 10 ms closed-write pause are duplicated in both backends, and settle/lose logic is exactly the kind of rule that must not drift between them. So serial_link.cpp takes the shared state transitions, and a serial_platform.h declares what each backend supplies. Because the Windows refuse strips the line end from FormatMessage text while the Linux one uses strerror, the system-text part probably has to stay platform-specific. I also pin down writeFrame's edge cases: a count of 0 writes nothing and succeeds, and a negative count fails.

Tests should cover these. When the worker's write finds the device gone, the handle stays open until the caller's next operation, and then isLost is set. A failure first met by the worker is reported exactly once. An open clears foundDead and the failure flags. Zero and negative counts behave as documented. On a pty, overruns stays 0 and countsOverruns is false. queuedBehind is 0 for a single read of a short frame and positive when a backlog is split across reads.